The notes server's JSON dump lists accounts but says nothing about uploaded media. A test or reader cannot check that the images it sent reached the server intact and were filed under the right account and node. The dump should describe each stored media item.

Today dumpJSON writes only {"accounts": {...}}, with each account's version, nodes and userInfo. Uploaded media sit in media_ as StoredMedia records holding the account, the node server id, the content type and the raw bytes, and none of that is reachable from the dump. End-to-end share tests that upload JPEGs need to match what the server holds against the files they sent. I add a "media" key keyed by media id, with account, node, contentType, byteSize and a lowercase-hex sha256 of the bytes. I leave the bytes themselves out, because embedding binary in indented JSON would bloat the dump. The size and digest are enough to match.

I put the work in a free function, dumpMedia, that takes the map. That way it can be tested without starting a server. The test should pin the SHA-256 of "abc" against the FIPS known-answer value. It should also check that empty bytes give a byteSize of 0 and that node and contentType come through. Probably the digest header needs including where the function is defined.